When a program creates tens of thousands of files in one folder and deletes them again before the change watcher catches up, the next change round works through every one of those additions. Each addition asks the disk about a path that is already gone, which is costly in a large folder, and the round also checks the stop event before every entry. Such a burst should cost next to nothing: entries that came and went before the round should be settled without touching the disk. The round should also stay responsive to stop, and it should still count its work correctly.

Right now apply_changes takes the queue, lists it, and calls compact_changes. Compaction only collapses equal neighbours, keeps the last modification of a path, and dedupes a rename reported twice. An addition followed by a removal of the same path stays in the list, so apply_entries handles the addition first. It takes the index lock and asks the disk, finds the path gone, and settles it as "gone". Then it applies the removal. apply_entries also calls check_stop at the top of every live entry, and that call is a round trip to the system. For a burst of 20000 files, that is a lot of waiting for nothing.

I plan to teach compact_changes to drop an addition or modification when a later removal of the same path follows it. The removal stays, because the path may have had a record before the round. A rename of any path in between ends the pairing, since an addition below a renamed folder may live on under the new name. compact_changes gets an optional short_lived count. apply_changes adds that count to stats->gone, so the taken/settled totals still balance. That means computing `before` ahead of compaction, not after the snapshots are taken. For speed I'll pull the open-addressing table out of drop_superseded_modifications into a reusable path table, one with a generation mark so it can be cleared in a single step. Pairwise scans would not scale to bursts this size. The recycle-bin pair needs care: an addition then a removal of f.txt, followed by an addition in $Recycle.Bin, must keep the removal and the bin addition.

For the stop check, I'll look only every kStopCheckEntries entries. The counter starts at the limit, so the first live entry still checks right away. I'll also record the round's folders before compaction, because compaction erases entries. After applying, I'll refresh those folders under the index lock, but only if the drive's files are still open.

The tests need to pin down several cases. A removal undoes the case-insensitive addition and modifications before it, but not a later re-addition. A rename in between keeps the earlier addition. The recycle-bin pair survives. The old "equal neighbours" case has to use a modification instead of a removal now. And a burst of 20000 additions followed by 20000 removals compacts to exactly its removals, with short_lived equal to 20000.